Listing issued invoices, and exporting one invoice's XML from the command line, both go through a query that returns every invoice of the series with all of its stored data. That includes the issued PDF bytes. As the series grows, a simple list or a single-invoice lookup gets heavier than it needs to be. The list should stay light. Fetching one invoice, by its number or by the sale's article, should load only that invoice. The state wording ("gültig", "Storno zu …", "storniert durch …") should read the same in the command line and the invoice window.

Today invoiceXmlCommand loads the whole series with issuedInvoices, then scans it for an invoice whose Nummer equals the argument. If none matches, it looks for a valid invoice whose Artikel contains the argument and swaps in that number. After all that it still calls issuedInvoice to get the document. So one export pulls the full series, and the issued PDF of every invoice probably comes with it, only to pick one entry. The window's saveSelected also writes i->Pdf straight from the listed row, which assumes the list carries the PDF bytes. I want the list to stop carrying them, so that path has to change too.

My plan is to try issuedInvoice with the trimmed argument first, because a series number is the common case and needs no listing at all. Only if that fails do I fall back to a narrowed issuedInvoices query that takes the argument as a filter. Within that result I keep the existing rule: the first valid invoice whose Artikel contains the argument. Then I fetch that invoice by its Nummer. The final nummer comes from the fetched invoice itself, not from the argument. In saveSelected I fetch the invoice by number and write its Pdf, turning a failed fetch into the error shown to the user. The ternary that builds the state text appears in both the command and frmRechnungen::load, so both should call one stateText helper.

Some edge cases. A cancelled invoice and its Storno can both list the article, and valid() has to keep picking the right one, exactly as before. The fallback now runs on any failure of issuedInvoice, not only "no such number". A store error would therefore end in the "keine Rechnung ausgestellt" message, and the filtered list falls back to empty on error. I should check that this is acceptable, or tell real errors apart from not-found. I also need to check how the filter matches, for example substring against exact, and whether year 0 means all years.

Tests should pin down several things. Export by series number must produce the same XML as before. Export by article must choose the valid invoice and not the Storno. An unknown argument must give the existing message. The PDF saved from the window must be byte-identical to the issued one. The state text must match across both places.